After a buy is confirmed and the order is accepted, the stock should join the watch list under its quote key. This works only for market codes "0" and "1". A Shenzhen B-share holder account (market "2") gets the bare code with no market suffix, so the watch entry does not point at the right quote. B-share buys should be watched under their quote market too.

In `CTradeConfirmWnd::ReadReply`, on a successful Buy, `m_watchItem` is the ANSI code plus a suffix picked by a hard-coded ternary: ".01" for trade market "0", ".02" for "1", otherwise nothing. A Shenzhen B-share account carries `market=2`, so a buy of 200168 produces the bare "200168". That is probably not a valid stock key. Patching the ternary with one more branch would keep a second copy of the trade-to-quote market mapping inside this window. Instead I'll call `TradeMarketToQuoteMarket` from `framework/app/TradeMarket.h` on the holder's market string. I'll add ".0" plus the returned number when it is nonzero. A market it does not know gives 0, so those trades still get no suffix, as today. The ".0" prefix assumes single-digit quote markets.

In the confirm tests I'll add a `SentCase`: a Buy of 200168 on `market=2`, with the limit price type "0B". It should check the exact request string (bsflag=0B, price 2.384, qty 100, holder params), the submitted-serial message, and a watch item of "200168.01".